Opening a personal corpus store whose database sits in a directory the process cannot write to should fail cleanly. The store should report that it is not open, log an error saying the file cannot be written, and leave the existing file byte-for-byte unchanged.

The existing tests cover garbage, damaged, foreign and missing files, which are refused and left alone. They do not cover a valid database in a directory that has become read-only. SQLite probably needs to create journal or WAL files beside the database, so the open either half-succeeds or fails later with a confusing error. I want PersonalCorpusDbMgr to check writability when it opens and refuse. It should report isOpen() as false and log an error containing "cannot be written". Refusing up front is better than keeping a read-only handle, because recordPairs would only fail later in a less clear way. The opening code still needs a look to decide where this check goes.

The test first populates a store, snapshots the file, then sets the directory to owner read and exec only. Root can still write there, so the test skips when access(W_OK) succeeds. It then opens the store again and checks that it is refused, that the error is logged, and that the bytes are unchanged. Finally it restores owner_all so TempDir can clean up.